The finiteness check in the DCM refusal logic and the option/refusal declarations don't match the project's formatter output. Running the formatter rewraps and realigns them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In refusalBeforeSweep, the allFinite call breaks its initializer list after r.Cext and carries r.tr onto the second line. The formatter would fill the first line up to r.tr and start the continuation at r.Rthtotal. In the header, the trailing comments on the DcmOptions members and the DcmRefusal enumerators are aligned with two spaces after the longest entry. The formatter wants a single space. These are whitespace and line-break differences only. The set and order of fields passed to allFinite stays the same: VDCmin, RdsonTj, Ipkd, Lpri, Dmax, ILpkDesign, Coss, Cext, tr, Rthtotal, dTmax. The `!(r.Ipkd > 0.0)` clause and the NotFinite return also stay the same.

I apply the formatter's layout rather than hand-tweaking other spots. That way the next formatting run leaves these files alone. No enumerator names, default values or comment text change, so no other code needs to change. No new test is needed beyond existing ones still passing. A formatting check in CI, if one exists, would be the thing to confirm the layout now matches.